Each page request to the SQL select content handler costs more database work than it should. The handler already counts the rows matching the tables and filter for the page total. For an ordinary column listing it then counts the same rows a second time to fill rowCount. It also decides again for every cell of every row how to write that cell. I want plain listings answered without the repeated count, and cell writing to stop re-checking each column's kind per row. Grouped, aggregated, limited or otherwise reshaped queries must still report their true row count.

Today TContentSQLSelect::Execute builds a "SELECT COUNT(*) ... FROM tables WHERE where" statement, reads TotalCount and passes it straight through low32 into total. Then it opens the page query. When count_without_order accepts page_sql, it runs another statement, "SELECT COUNT(*) FROM (select_sql) AS TotalRows", to get row_count. For a query like "SELECT ID, Name FROM T WHERE x ORDER BY y", that second count answers the same question as the first. It is a whole extra pass over the data on every page.

I can only reuse the first count when the page query has exactly as many rows as the filtered tables. That breaks as soon as something groups, aggregates, deduplicates, combines or limits rows. The user controls fldNames, tblNames, where and the order, and the tests show GROUP BY arriving inside the where text. So I will add count_covers_select, a deliberately cautious check over the four pieces. Any '(' in the field list rejects, which rules out count(*) and every other aggregate or function call. A comment opener or ';' in any piece rejects. holds_word on select, group, having, union, intersect, except, limit, offset, window, distinct and values rejects. "from" may appear only in the table text, because anywhere else it starts another select. False negatives only cost the old second count. A false positive would report a wrong rowCount, so rejecting broadly is the right trade-off. I prefer this to parsing SQL, which the surrounding code also avoids: count_without_order is itself a word and character scan.

To reuse the number, I keep the raw TotalCount in an int64 named counted, assign total from low32(counted) afterwards, and set row_count from counted when the check passes. The existing count_without_order branch stays as the fallback, and whatever follows it is untouched. The first count still runs exactly as before, so total does not change for any query.

Edge cases the tests should pin. First, "fldNames=count(*) AS N" over 45 rows must give rowCount 1 with total 45; the parenthesis check is what stops the shortcut there. Second, "fldNames=ID % 3 AS R" with "where=ID > 40 GROUP BY ID % 3" must give rowCount 3. Total there is 2, because the count statement reads only the first group's count. That value is odd, but it is today's behaviour and this work does not change it; the point of the test is that the group word blocks reuse. The existing plain-listing cases, including the rp=0 one whose total and rowCount are both 45, must keep producing the same JSON.

The cell work is the second part. grid_cell_text does up to three dynamic_casts (BCD, blob, bytes) per cell, and a column's class never changes between rows. I will split it into cell_kind, which classifies the field once, and cell_text, which writes a value given that kind. Both go in an anonymous namespace. DataSetToGridJson fills a vector of kinds while it already walks the fields for names, labels and kinds, and the row loop indexes into it. grid_cell_text stays as a thin wrapper, so other callers see no change. The order of checks has to stay the same: money only when the value is readable, blob always shows the image, null is empty, then bytes as hex, then the unreadable and plain text paths.

I also need the <vector> include. No other signatures change in this file. Cell output should be byte-identical across the existing grid tests, so those tests are the check that the refactor preserved behaviour.